The render command takes a level path such as "A/A1". A leading '/', a trailing '/' or a doubled '/' should not change which level gets drawn: "/A//A1/" should draw the same level as "A/A1". Users often paste or type paths with stray slashes, and those should not fail or draw a different level.

In the Cli test, render already draws the main level, a nested level reached by name, and level "A/A1". It fails with code 1 and "no level A/B" for a path that does not exist. What happens today with empty segments is unclear, and I still need to check how the path is split. If a split on '/' keeps the empty strings, looking them up as module names would probably fail as a missing level. It might instead mis-resolve and produce a different picture.

Empty steps should be skipped when the path is walked. A leading, trailing or doubled slash then behaves like a single separator. I'd rather drop empty segments at the split than add special cases for leading and trailing slashes, because skipping at the split covers all three at once. The test should render "/A//A1/", expect code 0 and a picture byte-equal to the one for "A/A1". The existing "A/B" case should keep failing with the same message.